After an import, the status bar says only how many PLUs were added and changed. It never mentions rows that were left out, and it prints the counts without locale grouping. The message should report those left-out rows, use plural-aware, locale-formatted counts, and fit in the main window.

Right now importFrom builds the success message by joining std::string pieces with std::to_string for plan.added and plan.changed, then converts the whole thing back to QString. That gives raw digits with no grouping, "1 added" where a plural-aware wording would say "1 PLU", and nothing about plan.rejected. A user who saw rejected rows in the preview gets no reminder afterwards that those rows were not applied. I'll build the message as a QString directly, since name is already one. The added count goes through countText so it reads "PLU" or "PLUs", and the changed count goes through QLocale().toString with a qulonglong cast. A "left out" clause is appended only when plan.rejected is non-empty, so the common case stays short.

The longer message needs more room, so the minimum window width goes from 46 to 56 em. The sizeHint width still wins when it is larger. Tests should check singular versus plural wording, the absence of the clause when nothing is rejected, and the grouped formatting of large counts.